A connected instance whose unit's stream is wanted can get a reconnect kick from the periodic sweep just after a unit was committed, before the requested stream has had time to arrive. That kick is needless and restarts the connection. The sweep should wait out a short grace after a commit.

In timerCallback, once 15000 ms plus jitter have passed since lastSweepMs, a connected instance either runs a discovery sweep or, while streamWanted is set, stamps lastKickMs and calls kickReconnect. It does not consider how recently a unit was committed. A stream that the commit just asked for may still be on its way, and the kick then re-asks it for nothing. So when streamWanted is set and now - lastCommitMs is under streamGraceMs, I return early. I rely on the commit path stamping lastCommitMs; that needs a check.

The key detail is where lastSweepMs and sweepJitterMs are updated. If I reset them before the grace check, the deferred kick would slip a whole sweep period. So I move both updates after the check, into each branch. Then every 500 ms tick retests, and the first tick after the grace kicks. The header comment should mention the grace. A test should commit, advance the scheduler past the sweep interval but within the grace, and see no kick. It should then advance past the grace and see exactly one kick.